Commands that change a unit's state — setting the clock's time or date, X10 operations, reboot, factory reset, meter configuration and firmware flashing — leave no lasting record of what was sent and how the unit answered. Operators and support staff need an audit trail that records each such action with its parameters and the unit's answer. That answer should be the same result classification the rest of the program already uses. This matters even for commands like reboot and factory reset, whose reply is currently thrown away without being checked.

Today, validateResponse in SiteExchange does two things at once. It checks whether any body came back, bumping and resetting m_noResponseCount, and then switches on the first status byte to map it to a Result code while also picking a human-readable meaning for a few codes. The mapping from status byte to result is locked inside that routine. Reboot and FactoryReset call cmdKorvo and ignore the reply entirely, so there is no way to classify their answer without also triggering the no-response bookkeeping and error reporting that validateResponse carries.

I want the byte-to-result mapping available on its own, as a static function on SiteExchange that takes the body and returns the code: NoAnswer for an empty body, the matching Result for each known Status, and UnknownAnswer otherwise. validateResponse then calls it and keeps only the meaning strings for InvalidCommand, InvalidPassword and CommandTimeout. Its other behaviour, such as the no-response count and m_lastResultCode, stays as it was. Keeping the function static and side-effect free means CommandExecutor can wrap the reboot and factory-reset replies in it and hand the code to AuditEntry::unitAnswer without altering how those commands behave. I prefer this to routing those replies through validateResponse, which would start raising response errors where none were raised before.

A test should pin that every Status value maps to the same Result it did before and that an unrecognised first byte gives UnknownAnswer. It should also check that an empty body gives NoAnswer from the new function. validateResponse's existing early handling of an empty body still needs a look so the two agree. The meaning strings should stay exactly as they were for the three codes that have them.